The plug-in base class is missing several pieces that every product needs. It has no notion of data folders. It cannot load, capture or reset presets, and MIDI controller messages reach a hook that does nothing. Host save and restore also has no defined state document. We want one shared implementation of all of this. It should find the user, application and temp folders, apply presets to a parameter set, and let MIDI controllers drive mapped parameters. It should write and read a complete plug-in state and support factory and user default states. This keeps each product from reinventing these pieces.

Today the base plug-in class exposes the preset-load hooks (presetLoadStarting, presetLoadFinished) and a presetLoadSlot. Nothing in the base drives them. handleMidiController is an empty inline virtual, so controller messages that arrive at their sample position go nowhere unless a product overrides it. getStateInformation and setStateInformation are declared, but the base defines no state document that they serialise. There are also no data folders, so nothing has a place to put user presets or a default state file.

I want to add these services in the base rather than per product. Folders come first, because the preset folder and the default state file both depend on them. I will hold a DataFolders object built from the product name and source revision. Until it is resolved, every folder getter returns an empty File and registerFolder returns false. For presets, only set 0 (the product's own presets) keeps a current-preset record and a change detector. getCurrentPreset returns null for any other set. loadPreset ignores a null preset or an unknown set. Otherwise it wraps the apply in presetLoadStarting/presetLoadFinished and sets presetLoadSlot for the duration. It suspends the set's change detector while values change, and it can optionally recapture the current record afterwards. capturePreset copies the current record's metadata, so a captured preset keeps the name and author details of what was loaded.

The MIDI controller map holds a reference to the parameter manager. I declare it, the presets and the folders at the end of the class. That way they are built after the parameter manager and destroyed before it, and the map never outlives the parameters it points into. handleMidiController becomes a real virtual that forwards to the map, and products can still override it.

The state document is a "PluginState" element with an application attribute. It is accepted only when the tag and the product name both match, so a document from another product is ignored. It holds the processing quality, the set 0 values, the not-presetable set, the MIDI map and an optional editor part. The editor part goes through protected hooks with an empty default tag, so products without an editor state are unaffected. Only the realtime and offline quality copies are read back from the quality element, whatever else it holds. The factory default comes from embedded text. A user default file, if present, is loaded on top. Saving and restoring the default are both possible. The "host.exe" host additionally keeps a state dump.

In the processor constructor, the default states have to load before captureDefaultValues, so that parameter defaults reflect the factory and user defaults. Then the current preset is initialised from set 0, and the dump is loaded for the dump host. The destructor saves the dump before shutting down. I also count state requests and restores so tests can check that the host path was actually used.

Tests should pin down several things. A written state read back by the same product restores the same values and MIDI bindings. A document for another product is rejected. Folder getters are empty before initialisation. loadPreset with null or an unknown set does nothing. getCurrentPreset for a non-zero set is null. A fuzzer over MIDI map XML should check that a written map reads back with identical bindings, and that driving loaded bindings with controller messages is well-behaved.